Every login currently triggers a separate round trip for each identity read: camera id, type, serial, model, firmware and ISP versions. These values cannot change while a connection lasts, so the camera should send them with its login answer and clients should use those values. The name and SD flags should still be read live, and the requests should still work for cameras that do not send the identity.

In the simulated camera's identity command file, every identity value is answered only by its own request handler, such as OnGetCameraId, and the client asks for each one separately after login. The wire side is gaining a LOGIN_PROOF_ID answer that carries a LoginIdentity after the LoginAccepted fields. The camera side therefore needs one place that builds that identity, so the login handler can attach it. I plan to add FixedIdentity(CSimCamera&) here, next to the per-request handlers that serve the same values. That keeps both paths reading the same sources. The type code and model come from cam.Model(). The camera id, serial, firmware and ISP versions come from the state under CamLock, which is taken only for the state reads.

The encoder refuses texts longer than kMaxIdentityBytes. To stop one long field from making the whole login answer fail, I truncate each text with TruncateUtf8 to that limit, which should keep the cut on a UTF-8 character boundary. The login handler still needs to call this. A test should decode the identity from a login answer and check that it matches the values the individual requests return.